All source headers currently sit in one flat directory, so it is hard to see which part of the application a file belongs to. Sources should be grouped into subdirectories by role (app, dialogs, store, uiext, res, controls), and includes should name those locations so the build still works.

Right now toolcommands.h and its neighbours are included by bare filename, for example "datastore.h", "mainframe.h" and "recordlists.h". That only works while every header lives in one directory. Since the headers are moving into role-based folders, each include has to carry its folder prefix, resolved against the source root. A header that moves without its include updated fails to compile, so the mapping must be exact: datastore and fileio go under store, the dialogs under dialogs, helpopener and messagebox under uiext, images under res, recordlists under controls, and mainframe, midpage and the file's own header under app. Qt includes such as QCoreApplication and QDialog stay unchanged.

I prefer root-relative paths to adding every new folder to the include search path. Otherwise the bare names still hide where files live, and two headers with the same name in different folders would clash. The build needs the source root on the include path. Every other file that includes these headers needs the same rewrite, which I still need to check across the project. The real test is a clean build, with no stale flat-directory include path left to hide a missed include.